When no format module is loaded, the write tools should say which folder was searched for modules, whether ZEV_FORMATS_DIR named it, and why it yielded none. That folder must be found the same way everywhere it is consulted, so it never disagrees with the folder the loader actually searched.

FormatModule_CheckFile builds the formats folder itself. It takes ZEV_FORMATS_DIR when that is set and non-empty; otherwise it asks GetProgramFolderZev and appends "/formats". It then skips any candidate whose name already exists in that folder. The loader's FormatsFolder helper holds the same rule in its own copy. The new no-modules message in the frame output code also has to name that folder, which would make three copies of one rule. The better fix is one exported query, GetFormatsFolderZev, that copies FormatsFolder's result into a caller buffer and returns 0 when the folder is empty or does not fit. CheckFile then calls it.

The edge case is a failed query. In that case formats stays empty and the stat check is skipped, which is what happened before when the program folder was unknown. The 4096-byte buffer stays the same size. Tests should pin the ZEV_FORMATS_DIR=nowhere message and an override that points at an existing folder holding no modules.